Loading an image from encoded bytes always fails today: CGImageCreateWithEncodedData returns nothing, so UIImage can't decode any PNG or JPEG. Real decoding is needed so that images bundled with an app show up. The bitmap layer also has to support what decoders produce, including images with partial transparency as well as fully opaque ones.

The bitmap header today describes a CGImage with just a width, a height and packed rows of four bytes per pixel. Pixels are premultiplied ARGB32, and there are helpers to read each channel and to pack one. Now that CGImageCreateWithEncodedData will sniff the PNG signature or the JPEG SOI marker and hand off to separate decoders, two small pieces need to live in the shared header. The first is an `opaque` flag, defaulting to false, that marks an image where every pixel has alpha 255. JPEG output sets it, and so might a PNG without alpha. The draw path can then copy rows instead of blending, which I probably still need to wire up.

The second is `unpremultiplyPixel`, which returns a pixel's straight colour. I put it here rather than inside one decoder because any code that reads pixels back probably needs it. When alpha is 255 it returns the pixel unchanged. When alpha is 0 it returns zero. Otherwise it computes (c·255 + a/2)/a, which rounds to nearest, and clamps the result at 255 in case the input is malformed and has c greater than a. Tests should check those two special alphas, the rounding at a mid alpha, and that clamp.